The log-format conversion table test only passes on 64-bit builds. The `%zu` row shifts a size_t left by 40 bits, which overflows on a 32-bit target. The `%p` row expects a fixed sixteen-digit pointer. On a 32-bit build the test either miscompiles or fails even though the formatter is correct. These rows should check the behavior that matters on any pointer width: size_t conversions print the build's full-width value, and pointers print zero-padded to the build's pointer size. The `%Iu` spelling should also be covered.

Today the table in LogFormat.ConversionsOverTable has two rows that assume a 64-bit size_t and pointer. The `%zu` row feeds `std::size_t{1} << 40` and expects "1099511627776". With a 32-bit size_t that shift is undefined and the expectation is wrong. The `%p` row expects "0000000000001234", which is sixteen hex digits, the width of an 8-byte pointer. The formatter is probably right to pad to the native width, so these are test bugs, not formatter bugs.

For the size row I want a value that still tests the full width of size_t rather than something small that fits in 32 bits. SIZE_MAX does this: all bits are set on any build. `std::to_string(SIZE_MAX)` gives the expected decimal without hardcoding either width. I also add `%Iu` next to `%zu` in the same row, since the MSVC-style size prefix should behave identically. A neighboring row already pairs `%I64u` with `%llu` the same way. SIZE_MAX needs `<cstdint>`. For `%p` I build the expectation as `sizeof(void*) * 2 - 4` zeros followed by "1234". That gives eight digits on 32-bit and sixteen on 64-bit, and still pins the zero padding.

Other code carries the same 1<<40 assumption. The mem pool's kLargestRequest gets clamped to the smaller of 1 TiB and SIZE_MAX / 4, so the sums made with it cannot overflow on 32-bit builds. Other places that shift by 40 or assume 8-byte pointers probably need a look too. The rows should still pin exact output strings, not just lengths, so any truncation of the high bits would show up.